The same angle constants (pi, degrees per radian, radians per degree) and the mean-radius formula (2a + b) / 3 are written out separately in several tools and library files. Copies can drift, and comments quote raw numbers. I want one shared definition of each in the ellipsoid header, used everywhere, with no change in any output.

Today each file carries its own copy. There are local degreesPerRadian constants in two tools and the point-text code, a radiansPerDegree in the GPX scanner, kPi in two math files, and a static meanRadius helper in the interpolation code. The same (a + a + b) / 3 is also written inline in extentToText and as (2 * a + b) / 3 in a tool's main. They agree now, but nothing keeps them agreeing. The header already holds tzSuiteA and tzSuiteB, so I am putting tzPi, tzDegreesPerRadian and tzRadiansPerDegree there as constexpr, next to them. I am adding tzMeanRadius as an inline function beside tzDefaultEllipsoid, so no new linkage is needed.

I keep the a + a + b order rather than 2 * a + b. The change is meant to leave results bit for bit the same. The two forms are probably equal, but keeping the existing library form avoids having to argue that. Callers then drop their local copies. The suite ellipsoid table can use tzSuiteA and tzSuiteB, and the point-text header comment can name the constants instead of quoting numbers. Existing tests for text output, interpolation distances and the ellipsoid table should pass unchanged. One added check could assert tzMeanRadius of the suite ellipsoid against 6371008.77138.